Escape on the YouTube sign-in panel does not close it when the provider's page keeps every key for itself. It should close the panel as it does on every secondary window. When one of the page's fields is being edited, Escape should only end that edit, and the next Escape closes.

Today CloseKeys only reads keys that reach the window it is installed on, the sign-in panel. It relies on the web view passing back any key the page does not use. A provider page that consumes every key never passes Escape back, so the panel stays open. Watching only the window cannot work here, so I'll let the window's owner call coverPage with the web view's widget. CloseKeys then watches that widget and its children, probably the focus proxy the engine creates, through watchPageWidget and inPage, and takes Escape in take() before the page sees it. Once Escape is taken early, a field the page is editing must still get its key. isEditingText cannot see inside the page, so editsPageField should ask the focused widget through input-method queries, ImEnabled or the ImhHiddenText hint, so that password fields count too. In that case Escape drops focus from the page and does not close the window. page_ is a QPointer because the view may go away first.

YouTubeSignInWindow::openPanel calls coverPage only when there is both a web view and content. The test should cover a page that gives keys back, a page that keeps every key, and focus in a text field and in a password field. For a focused field, the first Escape leaves the window open and takes focus off the page, and a second Escape on the panel closes it.